The calculator dialog source does not follow the layout the rest of the project is converging on. Short one-statement functions are spread over four lines. Short switch cases take two or three lines. The key tables and the spoken-name table are laid out by hand, so a formatting check or a formatter run keeps producing noise in this file. I want it brought in line with the shared style, just as the neighbouring widget, numeric and test sources are. Behaviour, key order, grid positions and spoken names must stay exactly as they are.

Today the file holds two key tables for the calculator grid. NormalKeys has six columns and SimpleKeys has four, plus a full-width "C" row. Each table is hand-aligned so that one source line matches one row of buttons. spokenName keeps a static QHash that maps key labels to accessible names, in four or five entries per line. shownSeparator and CalculatorDialog::displayText are one-line bodies written out over several lines. In pressKey, the Backspace, Delete and default cases each put their return or break on a separate line. None of this is wrong in behaviour. It just differs from what the project's formatter produces, which is probably clang-format. So the file stands out whenever the formatter runs or a format check compares it.

The need is consistency. The sibling files are being reformatted the same way: short functions joined onto one line, short case labels kept on their line, long declarations joined up to the column limit, and include order fixed. If this file is left out, it stays a standing difference. Any later real edit here would then drag unrelated whitespace churn into review.

The code itself suggests another option. I could fence the key tables off from the formatter so the row-per-line grid stays readable, since that grid mirrors the dialog nicely. I'm choosing not to. An exemption means one more place where the style differs, and the key table already carries row and column numbers explicitly. So the visual grid in the source is a convenience, not the source of truth. I'll accept the formatter's output instead. For NormalKeys, that packs entries up to the line limit with the braces aligned in columns. For SimpleKeys, it probably puts one entry per line, likely because the last entry carries a span argument that the others lack, which defeats the column layout. That's uglier, but it's the formatter's deterministic result, and I'd rather not fight it.

The main risk is a silent content change while things get reflowed. Every key must keep its label, row, column and span, in the same order. The Key_Enter case carries a comment, so it stays multi-line, and pressIfPresent("OK") must keep being reached there. Backspace still maps to "<-" and Delete to "CE", and default still breaks out to the text handling below. The spoken names must keep the same pairs, including the "." to "Decimal separator" entry that ends up on a line of its own.

Nothing else in this file needs to change. The related edits elsewhere are the same kind of whitespace work: the separator helper in the masking code, the numeric format header's comments and declarations, the cut-mark helpers, the calculator arithmetic file's include order, and the readability test tables. They should all go together so one formatter run leaves the tree clean.

For verification, the build must still compile. The existing calculator and readability tests should pass unchanged, since they exercise key presses, accessible names and the display text. A formatter dry run over the file should report no differences. I'll also compare the key tables entry by entry, because a test of the dialog might not press every button.